Today every file dialog in the viewer opens in the same default place, so a user who keeps databases and save files in different folders has to browse back to each one every time. Databases opened earlier also have to be found again by hand, and a file dropped on the main window does nothing. Each kind of file dialog should start in the folder last used for that kind, across sessions. The File menu should list recently opened databases. Dropping a database or save file on the window should open it.

In its constructor, MainWindow currently takes services_.fileDialog as given and hands it to every file command and compare window, so no dialog knows where the user last went. I want one wrapping FolderRememberingDialog built over the injected dialog, backed by a FolderMemory on services_.settingsFile, and services_.fileDialog pointed at it. That way everything that reads services_ afterwards, including compare windows, gets the remembering behaviour without further wiring. Wrapping beats teaching each caller to pass a start folder. The wrapper needs an owner: rememberingDialog_ holds it, and the raw pointer in services_ only borrows it. When no dialog is injected (fileDialog is null) I leave things alone, because the plot registry makes its own Qt dialog and wraps it with its own folders.

In the same constructor I call setAcceptDrops(true) so that the drag and drop handlers get events. After the Go To item I add buildRecentMenu to the File menu. fileCommand also needs a FileKind on each request, so Load Database and the save-file commands are remembered separately. The tests and benchmarks need settingsFile pointed into their temporary directory so they never touch real user settings. Tests should check that a second dialog of the same kind starts where the first ended, that a missing recent file is removed from the list, and that dropped files open.